Reopening a file from the recent-files list after restarting the program can open the wrong file. If the saved name contains something that looks like an escape sequence, such as "%3D" or "%25", or contains a line break, "=", "&" or non-ASCII letters, the name does not come back intact. The program then opens a different file whose name matches the altered text, if one exists, silently showing the wrong points of interest. A recent-file entry must always reopen exactly the file that was saved, whatever characters its name contains.

Recent files are registered through AddToMRU with a path and a format tag such as "genasc", then written out by Save and read back when settings are reloaded. The round trip is not faithful for every character. A name like "a%3Db.asc" probably comes back as "a=b.asc", and "a%25b.asc" as "a%b.asc". A line break probably turns into a space, and "Zürich=&.asc" apparently comes back with the "=" escaped. My guess is that the encoding on save and the decoding on load do not invert each other. Either one side escapes only some characters, or text that already looks escaped gets decoded as if it had been escaped. I still need to read the settings writer and reader to confirm which.

The fix belongs where the recent-file paths are serialised. I want one reversible scheme: escape the escape character itself first, then every character the storage format treats specially, including line breaks, and reverse exactly that on load. Patching one character at a time would just move the collision to a different name. I also need to check whether other stored strings go through the same code, since they would have the same fault and should share the fix.

The test has to catch the silent case, where the wrong file opens. It should not only check that some file opened. For each problem name it writes the real file plus a decoy named the way the mangled text would read, with a different POI in each. It adds the real path to the MRU, saves, and resets settings with ResetSettingsForTests to mimic a restart. It turns ShowStartupScreen off so the main form comes up directly.

I want the test to drive the real user path. It opens the File menu by mouse and clicks the acMru1 entry, rather than calling the open routine directly. Then it asserts that exactly one child is open, that its FileName equals the real path, and that it holds one entry described "Real". It also checks that no message boxes appeared, so a "file not found" prompt cannot hide the problem.